The checkout window's member lookup does its own parsing, querying and "Customer not found" handling. Customer maintenance needs the same lookup with the same messages. I want one shared behaviour so that both screens report a bad member ID, a database failure or no match identically.

Right now frmCheckout::cmdDisplayInfo_Click does everything inline. It picks the key from memberSource, parses the member ID with Identifier::parse, and shows the invalid-number message on a bad ID. It skips the query when the box is empty, shows the database error if findMembers fails, and shows "Customer not found" when no rows come back. The new customer screen would have to copy all of that. So the typed lookup moves into MemberLookup, along with MemberRow and MemberKey, and both stores forward to it through findTyped. I also want the messages to live in a single helper in this message header. It switches on the Typed status and returns true only when rows exist. Its caller can then simply return early on false.

The helper takes the typed text so the invalid-number message can echo it back. It takes the DbError separately because the store holds lastError. Since Typed carries its own rows, the checkout loop has to iterate over found.rows. Tests should pin down four cases. A non-numeric ID gives the member ID message. A failure shows the DB error. An empty box, or a box with no match, gives "Customer not found". Rows returned means true with no message.